The first step of the family registration hands its individual form widgets to whoever uses it. The registration screen therefore reaches inside the step to read and fill each field, and to follow the residence as it is typed. The step should instead give and take the main parent as a single value, with the school code handled on its own. Only the e-mail field should stay exposed, for its live check. That way the screen no longer depends on how the step lays out its fields.

Today ParentStep exposes accessors for every widget: schoolCode (null in administrator mode), relation, firstName, lastName, email, password, phone, residence, documentId and gender. The registration screen connects straight to residence()'s textChanged to keep the billing street and the child's address in step, and it probably assembles the parent field by field. I'll replace these accessors with value() and setValue() working on ParentAccount, which means including the family registration service header. The address slot carries the residence. The billing details stay empty because they belong to the billing step. gender is an empty string when nothing is chosen, which ParentStep gets from value_or on the choice's optional. The school code can't go into the account, so I'll give it hasSchoolCode(), schoolCode() and setSchoolCode(). The getter returns an empty string, and the setter does nothing, when the field doesn't exist. email() stays because the live existence check needs the field itself.

For the residence, a residenceChanged signal forwarded from the text field takes the place of the external connect, and the screen's connection moves over to it. SecondParentForm gets the same treatment, including its fiscal code and address. Callers of the removed accessors still need a look. A test should round-trip setValue/value, check that an unchosen gender comes back empty, check the school code in both modes, and check that the signal fires on typing.